Each protocol test program carries its own hand-made host: the shared unit-test header, the fuzzer, the benchmark and the test of two protocols side by side each build a link state, clock and report writer of their own. Some also define a global hid_write. Any change to the host interface means editing all of them, and they drift apart. The test of two protocols side by side should use the same shared test link and port as the rest, while each protocol still keeps its own reports and link state.

Today SeparateHost implements ProtocolHost by hand. Its writeReport appends to its own reports and returns ReportWrite::written. Its pauseAfterReport moves a private clock, and it forwards requestViewUpdate and wakeLinkThread to a CountingLink. CountingLink and TestHost are leaving the shared header in favour of TestLinkState and TestPort, so this file has to follow. Instead of keeping a second hand-written host, I make SeparateHost a plain holder of a TestLinkState and a TestPort built on it. The port's onWrite lambda records into that holder's own reports and returns the size as an int, which the port expects. DesktopProtocol then takes hostA.port and hostB.port. I also point link.deviceHandle at an int member of the holder. That is probably so the protocol or port sees an open device before it writes, the way the unit-test fixture keeps a fakeDeviceObject. I still need to check what the port requires there.

Member order matters: link must be declared before port, since the port is built from it. The lambda captures this, so SeparateHost must not be copied or moved. It lives as a local in the test, so that holds. The test must keep pinning down two things. A request queued on one protocol is written only through its own port's reports. It wakes only its own link's thread. I need to confirm that TestLinkState still counts wakes and view updates per instance, as CountingLink did, so that those assertions keep their meaning.